When we attach through a bouncer, it replays our own JOIN, NICK and host lines stamped with old times. We then treat them as history and miss the channels and nick we actually hold. Our own state lines should always count as live. The fixed two-second clock slack for a slow proxy should become a timing setting.

Today `isHistory` treats a tagged chat or channel event as history in two cases. One is when it sits in a batch marked as history in `m_batches`. The other is when its `time` (or ZNC's `t`) tag falls more than 2000 ms before `m_wallAtConnect`. A bouncer such as ZNC replays our own JOIN and NICK on attach, carrying the time it really happened. Those lines describe the state we are attaching to, yet the time check drops them, and probably a history batch could too. So I return false first for any line from `isMe(m.prefix.nick)`, unless it is a PRIVMSG or NOTICE. Our own messages can still be genuine backlog and must keep going through the batch and time checks.

The hard-coded 2000 becomes `m_timing.historySlackMs` in `Timing`, defaulting to 0. A deployment behind a lagging proxy can then set it instead of everyone carrying a guess. The ZNC test harness turns off ZNC's flood limits so test lines are not held back. Tests should pin down several cases. An old-stamped own JOIN is live. An old-stamped own PRIVMSG is still history. A line inside the slack window is live once the slack is set.